The offline compile command now asks for a board description in a modal dialog before it compiles. The IDE tests that trigger it directly would block or run wrong. Tests need a simple way to compile without a board, optionally filling in the dialog first, and still have the compile go through.

Right now the IDE test fixture header has ConfirmNextDialog. It waits for the next modal dialog, lets the caller's function work on it, and then accepts it. Tests that compile call the offline compile action by hand, from several places. Since kOfflineCompile now probably opens the board description dialog first, each of those calls has to arrange for the dialog to be confirmed ahead of time. Writing that pairing out at every call site is easy to get wrong. The tests also need to order it correctly: the dialog must be armed before the action is triggered.

So I'm adding one inline helper to the fixture. It takes the tswApp and a `choose` callback that does nothing by default. It queues ConfirmNextDialog with that callback and then triggers the action, which means including QAction and the commands header. Existing callers switch over to it. The focus test loops over both compile commands, so it arms the dialog only for the offline one. New settings tests can pass a `choose` that edits the fields.